The benchmark suite for the halftoning engine times memcpy and Floyd-Steinberg error diffusion, at 1 and 2 bits per pixel, on both smooth and noisy input. The multi-level and noise-modulated diffusion methods are supported by the engine but have no benchmarks. That leaves no baseline for their cost and no way to catch a slowdown when the shared table and row code changes. Each of those methods should be timed the same way Floyd-Steinberg is, on 1-bit/2-level and 2-bit/4-level planes, with smooth and noisy images, so all diffusion methods can be compared side by side.

The benchmark file already has a helper, RunMethod(state, method, bits, levels, noisy). Floyd-Steinberg is benchmarked through it as method 5 with (1, 2) and (2, 4), each in a smooth and a noisy variant, and each is registered with BENCHMARK. The diffusion internals are now being split up: BuildLadderTable, BuildDoublingTables, ShareWeights, and an InitTableMethod template that several table-driven methods share. Once Floyd-Steinberg and the multi-level method run through common code, a change made for one method can slow down another. So the other methods need timings of their own.

I will follow the existing pattern exactly and add eight wrappers and eight registrations. Four are for the multi-level method (method 1) and four for noise diffusion (method 9). Each uses the same bit/level pairs and the same two input kinds as Floyd-Steinberg. The method numbers 1 and 9 are what BinInit2 expects for these methods, and I will check them against the engine's method enumeration before relying on them. A parameterised benchmark with Args would be shorter. But the file uses named functions throughout, and named functions keep the output readable and consistent with the existing entries, so I will stay with them.

Edge cases to check: RunMethod has to build a plane format that noise diffusion accepts, including any noise table or line period it needs. If initialisation fails, the benchmark must not quietly time a no-op. It is worth checking whether RunMethod checks BinInit2's status, and if it does not, adding that check. I will leave doubled resolution and 4-bit planes out, to match the existing coverage. Benchmarks do not assert correctness. The correctness of these methods belongs in the unit tests against the plain reference models (MultiLevel, NoiseDiffusion), which use the new SetUpMethod and ErrorCells helpers.